The shot form's poster shows only when a good JPEG arrives. When the server has no poster for the clip, or refuses to send one, the form keeps silent, so the user cannot tell "none stored" from "something went wrong". The form also finds the grid on its own to get posters, which ties it to one kind of view and to one wiring order. The form should say why a poster is missing, and whoever builds the form should decide where its posters come from.

Today follow() does a qobject_cast of the view to GridWidget. If that works, it connects posterWanted to a lambda. The lambda checks the grid's PosterFetcher cache, shows any cached JPEG, and then calls wantPoster. follow() also connects posterArrived to showPoster, and asks again if posterContent was set before follow ran. showPoster returns early when the content does not match or the JPEG is empty. Otherwise it decodes the bytes with QPixmap::loadFromData, keeps them in posterJpeg, and scales the picture, keeping its aspect ratio, to fit a box of at least 160 by 90. An empty or refused answer is dropped, so the label never learns why there is no picture. FormFieldDelegate is a friend so it can reach the form's private loading state.

I will change showPoster to take an already decoded QImage and a refusal string. A null image with no refusal means nothing is stored, and the still frame already says the clip is not here. A null image with a refusal shows that reason. posterJpeg goes away, and so do the GridWidget include and the lambda. Whoever builds the form connects posterWanted to GridWidget::wantPoster and posterArrived to showPoster directly. I prefer this to extending the lambda, because it puts the grid's cache, decoding and retry logic on the grid's side. I still need to check that wantPoster answers from its cache right away, and that an ask made before the wiring exists is not lost. For the delegate, a public showStoredValue replaces the friend. It does nothing in bulk mode, and nothing if the field already shows the value, so the cursor and undo steps are kept. Otherwise it sets the value inside loading, so it never counts as typing, and then refreshes the quality number.

The main window has to make both connections. GridWidget::posterArrived has to carry the image and the refusal, and the delegate has to call showStoredValue. Tests should wire things as the main window does. They should check that posters come back by themselves after a stall or a restart, and that the form shows the refusal text only for the content it currently wants.